Today the parameter dialogue and the parameter file reader build their final French messages themselves. An empty string is also used to mean "the question could not be shown". The parameter code should instead report what went wrong in a structured form. The caller then decides the wording, and the silent no-output case becomes explicit instead of an empty message.

At present AskParameters takes a std::string* and fills it with text such as kMsgInputEnded, kMsgNumberInvalid or MsgAnswerTooLong(N). This ties the parameters code to the run's message catalogue, because the dialogue source includes run/messages.h. A failed prompt is signalled only by clearing the string, which is an implicit convention every caller has to know. ReadParamFile does the same with its own messages. I want both to fill a ParamError that holds a problem kind plus details: the capacity for an overlong answer, and probably the line number and system error for file problems. The header then depends on param_error.h instead of <string>. The failed-prompt case gets its own kind, kNoOutput.

The caller in RealMain has to split its chained condition. This way the page-read failures keep passing through err, while a parameter failure goes through a single MsgParamError that maps each kind back to the same text as before, and kNoOutput to an empty string. A test should pin down that every former message comes out unchanged. That covers end of input both before and after a sign, a non-numeric column, a column out of range, and an overlong answer with its capacity. It should also check that a prompt that cannot be written still yields an empty message.